The database settings file accepts more than the README documents. A `path` key and other spellings of the engine name such as "PostgreSQL" go through, so a file can mean something nobody wrote down. The program should accept only what the README lists. Anything else should be refused with an error that names the file and the line. The startup tests need to match this narrower set of settings.

The loader is becoming stricter. It now refuses the `path` key and the engine's other names (`postgresql`, `psql`), as well as empty files and keys given twice. The engine tests already pin these refusals, each with its file and what it says, and all but the empty files with their line. Two expectations in this startup test still describe the old, looser behaviour. The typo case expects the list of known keys in the message to end with `path`. The "what is ours is read" case writes `Engine = PostgreSQL`, which would now be refused.

I drop `path` from the expected key list. The check is a substring match, so it passes as long as the message names engine through password. It no longer asserts that `path` appears, but it also cannot catch `path` still being listed. The case of the loose file keeps its intent: section and key case, blanks around keys, a comment line. I write the engine as `Postgres` rather than `postgres`, so the value still differs in case from the canonical one and the test still shows that the engine name is read without regard to case. It must still give `isPostgres()` true, the trimmed host and port 5433.